Once tab pages, buttons and check boxes get keyboard mnemonics (an ampersand in their text), many property-sheet tests start failing. They compare captions such as "Temporal" or "None" against the raw widget text. The tests should check the visible caption whether or not an accelerator marker is present. That way, adding or moving shortcuts does not break them.

Right now the sheet tests compare QTabWidget::tabText and QPushButton/QCheckBox::text directly against plain expected strings. Examples are pageTitles in this file, the "New" button caption checked in expectValuesListed, and the tab-title checks in the keyword, contact, citation, data-quality and other sheet tests. The NetworkAddress case already expects "&New", so the expectation depends on where an ampersand happens to sit. When captions carry accelerators, plain-string comparisons break wherever a marker appears. I want one helper, withoutMnemonic, that strips the marker before comparing. I can then wrap every caption read with it and write the expectations as the visible text, so "&New" becomes "New".

The helper has to treat "&&" as a literal ampersand rather than dropping both characters. Captions like "Point/Vector" or "Originator(s)" have no ampersand and must come through unchanged. It probably belongs in the shared test support, since many test files use it. Object names, tool tips, window titles and grid headers are left as they are. A small test of the helper itself is worth having: one caption with a marker, one with an escaped "&&", one with none.